The document view's scroll helpers still include a function that works out which scroll arrows are enabled for a view region. Nothing needs that any more. It should go, along with its declaration and its test, so the scroll helpers hold only what is used.

Today ScrollArrowsFor takes a PixelRect region and the image size. It enables down when the region's bottom is less than the image height, up when the top is above 0, right when the right edge is less than the width, and left when the left edge is above 0. The ScrollArrows struct it fills defaults every arrow to enabled. The only user I know of is the combined BarPositionAndArrows test, which checks one region. The plan is to delete the function, its struct and its declaration rather than keep dead code that has to stay in step with PixelRect. Before deleting, I still need to search the project to confirm nothing else calls it or uses the struct.

In the test file, I remove the arrow checks and rename the test to BarPosition. The three ScrollBarPosition expectations stay as they are, so that function is still covered: 900–1000 gives 1000, 0–100 gives 0, and 100–201 gives 150.